Several test helpers each carry their own copy of the same process plumbing. Each one ties a spawned child to the test's lifetime so it dies if the test runner dies, and each one stops a child with a terminate-then-kill sequence. The copies have already drifted in small ways. I want one shared behaviour that every helper uses, so that a fix to child cleanup reaches every test at once.

Right now FakeService::start installs a child process modifier on its QProcess. The modifier captures the parent pid, sets PR_SET_PDEATHSIG to SIGKILL, and calls _exit(127) if the parent has already changed. FakeService::stop returns early when there is no process or it isn't running. Otherwise it sends SIGTERM with ::kill on processId(), waits 10000 ms, then sends SIGKILL and waits again. The X session and the gnome test hold near-identical copies with different timeouts, and in one copy the final wait happens only after the kill. RunningKovinta's destructor differs again: SIGTERM via ::kill, then QProcess::kill with a 5000 ms wait. I'm pulling both parts into shared child_process helpers. dieWithTest(QProcess&) covers the death signal. stop takes a timeout and has an overload for a QProcess reference, which FakeService and RunningKovinta use, and one for a unique_ptr, which also resets the pointer. That removes the csignal, prctl and unistd includes from this file.

In FakeService I keep the null check on m_process but leave the not-running check to stop. Stopping a process that never started or has already exited must be a no-op. A test should confirm that stop ends a process that ignores SIGTERM within roughly twice the timeout. I still need to check whether the shared helper's final wait is bounded the same way as these copies.